The value store can hand out a seq a second time. When the retention bounds remove every held value, the last seq falls back to zero, so new values restart at 1 and a consumer whose confirmed place is further on silently skips them. The same happens when an older store has a place past everything it holds. Tag ids are also fragile: tags are written outside the value transaction, read errors pass unnoticed, and a table with our name but other columns is not recognised. Seqs must only grow, and no value may exist without its tag.

Right now `lastSeq` is simply the highest seq in `entries`. The output seeds `nextSeq_` from it at start, so once `removeThrough` has emptied the table, a reopen hands out seq 1 again. Any consumer with a confirmed place in `consumers` above that number treats the new rows as already seen. The store has to remember how far it has ever gone, not only what it still holds.

I want `lastSeq` to be the largest of three things: the highest held seq, a high-water mark of removed seqs, and the highest confirmed place of any consumer. The removed mark goes into `meta` under the key 'removed'. `removeThrough` raises it by upsert before the DELETE, taking the max of the old and new value, so it never moves back. The stored value is cast to INTEGER because `meta` values may be stored as text. Taking the max with confirmed places also covers an older store that has a place past its rows but no mark. `seqAt` currently falls back to `lastSeq` when the offset runs past the end. There it really means the last held row, so it gets its own query rather than the new meaning.

The tags need a different shape. The constructor calls `tagId` per row, which inserts the tag straight away, outside any transaction, ignores failures and returns -1. Then `tags()` reads everything back and stops silently on error. On a damaged store that can leave ids that name other tags' values. I would rather read the store's tags once, with a `Result`, and assign ids in memory: the next free id after the highest existing one. The tags not yet in the store are then inserted inside the same `BEGIN IMMEDIATE` as the rows in `write`, so a row never lands without its tag. `putTag` goes away. After a renew, recovery just marks all of `tags_` as unwritten so the ids are kept. `StoreOutput` clears `unwritten_` only after a successful write.

In the constructor, a Damaged read of the tags renews the store and tries again. Any other failure falls back to memory, as other open failures already do. I still need to check that `useMemory` leaves a database where a second `registerTags` works.

`foreignTable` today only finds tables that are not ours. A table called `tags` or `entries` from some other program, with different columns, would pass. For each of our tables I check whether it exists in `sqlite_master`, and whether a `SELECT` of our columns with `LIMIT 0` prepares. If it exists but does not prepare, that table's name is reported as foreign. The insert statement for tags is only prepared when there are new tags; otherwise a harmless `SELECT 1` stands in, so an empty map costs nothing. The upsert into `meta` relies on a unique `key`, which the schema probably already has, but I should confirm it.

The test has to write five rows with a tag and a place at 3, then remove through 5. At that point `firstSeq` should be 0, `lastSeq` 5, with five removed and two above the place. Then it sets a place at 8 with no rows, reopens, and expects `lastSeq` to be 8. Existing tests that call `write` need the new tag argument. The header comments should say that `lastSeq` is the last seq ever handed out.